Moving the mouse over the game scene does almost nothing today. The GUI state's mouse-move handler ignores what sits under the cursor, so units, players and estate elements are never highlighted or un-highlighted, and the cursor does not change to show whether a unit can be talked to, fought or gathered from. Estate editing also cannot follow the mouse. We want the scene to respond to hovering: the right cursor, highlights that clear when the mouse leaves, and estate selection and collection driven by the mouse.

Right now CGuiStateBehavior::OnMouseMove only checks whether input is locked. It never asks the map what is under the pointer, so nothing about the hovered object reaches the game side. To build hover behaviour in the GUI state, I need a few things from the game interfaces in this header that don't exist yet. The core needs to be told which scene object is hovered, as a kind and id the way the map reports them, with kind -1 meaning nothing. The task data manager needs to give a unit's action kind (0 talk, 1 fight, 2 gather, 3 other) and the cursor its hover should show, and it needs a way to drop unit highlights. The hero needs ClearHighlight so his own highlight also clears when the mouse leaves scene objects.

For the estate, IHome gains MoveObjectTo for a picked object moving to a cell and CollectElement, whose answer comes through the game's existing collect messages. IGameCore gains GetElementWork, which returns null when an element has no work. I'm keeping these as pure virtuals on the existing interfaces rather than letting the GUI reach into game objects directly. That keeps the boundary the rest of this header already follows, and it lets the simulation implement each one.

Every implementer has to override the new methods, so the sim classes need them too. In the sim, SetHoveredObject is called on every mouse move, so it should store the state without logging it, and it should zero the id when nothing is hovered. Tests should check that leaving objects bumps the highlight-clear count, that unknown units give action kind -1 and cursor 0, and that GetElementWork returns null for elements that have no work.